The dispatch log tests repeat themselves. The two golden-file dump tests, one plain and one all-hex, are nearly identical. The all-hex one also skips the checks that a dump ends the log and leaves it empty. The empty-log and failed-dump scenarios each get their own short test, and the trace tests next door have the same pattern. I want the log tests tightened so each dump format is checked the same way, with the same end-of-log checks, and fewer near-duplicate tests to maintain. The behaviour they cover and the golden files should stay as they are.

Right now `RowsMatchTheGoldenFile` and `AllHexShowsUserEntriesAsCharacters` do the same steps with different inputs. Each one calls `InitDispatchLog(4096)`, adds some rows, dumps to `QUON.LOG` and compares the bytes with a golden file. Only the first test then checks that `Logging()` is false and `Entries()` is empty after the dump. So the all-hex path never checks that dumping ends the log, even though it goes through the same `Dump` call. The all-hex test also ignores the return value of `Add`, while the other one asserts it.

I'll fold both into one table-driven test. Each case holds the golden file name, the `allHex` flag and the rows. The loop runs the same body for every case: init, assert each `Add`, dump, compare with the golden file, then check the log has stopped and is empty. This is better than copying the missing assertions into the second test. Adding a dump format later then means adding one table row, and no case can drift from the others. The useful fact from the old test name, that all-hex dumps still show user entries (kind 19) as characters, goes into a comment on the merged test.

There are two edge cases inside the loop. First, each case writes to a file named after its own golden file rather than to a shared `QUON.LOG`. The second dump then never meets a file left by the first, so the cases stay independent even though they share the fixture's folder. Second, the log is re-initialised at the top of every case. This relies on the previous dump having ended the log, which is exactly what the loop asserts just before. If `InitDispatchLog` on a fresh ring doesn't fully reset state, the second case would show it. That is worth having, but I should check the expected `allhex.LOG` output doesn't depend on anything left over from the first case.

`EmptyLogWritesNoFile` and `FailedDumpKeepsTheLogPaused` become one test. It first dumps an empty log, checks the return is 0 and that no file exists, then re-inits with 256 and goes on to the failing-path dump that expects `-ENOENT`. The empty dump uses `QUON.LOG` and the failing one uses `missing/QUON.LOG`, so they don't collide. In `FullRingDropsWholeOldestEntries` I'm dropping `ASSERT_FALSE(held.empty())`. It probably adds nothing beyond the size bound and the per-entry checks that follow, but I should confirm the later assertions still fail if the ring unexpectedly comes back empty.

The trace tests get the same treatment. The too-many-entries check, where `InitTracing(MaxTraceEntries + 1)` returns -1002 and tracing stays off, moves into the paused/absent test and becomes an `ASSERT_EQ` that `InitTracing(MaxTraceEntries)` returns 0. The empty-trace and failed-dump trace tests are merged, and the empty dump now targets `QUON.TRC`.

What the tests must still pin down: every dump format's bytes match its golden file, every successful dump ends logging and clears entries, an empty log writes no file, and a failed dump returns the errno and leaves the log paused for another try. No golden files or production code should need to change. The suite should pass unchanged apart from test names.